The benchmark report leaves out how busy the machine was when each phase ran. Numbers from a busy box look the same as numbers from an idle one. The report should show the system load average at the start of each phase, so readers can judge whether a result is trustworthy.

The `table` function builds the report from startup rows, memory rows, one block of rows per entry in `cpuCases`, and accuracy rows for the "quiet" and "loaded" runs. It takes no account of what else was running on the host. The records probably already hold, or will soon hold, an entry of kind "load" for each phase, with a "phase" name and a "loadavg" string giving the 1, 5 and 15 minute averages. Whatever writes those records still needs a look, so I can match the field names exactly.

I'll add a small helper in the same style as the other row builders. It filters records by kind and emits one row per phase, labelled "load average before <phase>", with the load string in the first value column and the other columns left blank. The load string goes through as it is, with no parsing into numbers, because it is only for display. These rows go at the end of the table so the existing layout stays as it is. If no load records exist, the helper returns nothing and the report is unchanged. A test should feed in load records for two phases and check that both rows appear in record order, after the accuracy rows, with the expected label and value.